The stage-1 boss's shots do not behave properly when they hit terrain. A shot that terrain stops should stay in the world and keep ageing until it expires in the normal way. It should not be left without stage-specific handling like this. This should work the way it already does for the stage-2 and stage-4 bosses, whose shots have their own terrain behaviour.

In this file, the stage-1 boss (rax) has only empty placeholder shot functions. BossRaxShotInit and BossRaxShotHit do nothing, BossRaxShotDraw draws nothing, and BossRaxShotMove just returns true. The module table registers no terrain step for type 31, so nothing specific happens when its shots hit terrain. The table test confirms this: the 'T' slot for that type is '-'. The stage-2 and stage-4 bosses already have a shotTerrain hook with the signature (ShotRecord&, float vxBefore, float vyBefore). I'll give rax the same hook, not special-case it in the shared terrain code.

Rax now needs real shot behaviour and a terrain handler. That code goes into its own module, so I drop the placeholder stubs from this shared file. Otherwise the stubs would become duplicate definitions. I still need to declare BossRaxShotTerrain in the header, wire .shotTerrain into the module table, and note in the type-table comment that stopped shots go on ageing. The step-string test for type 31 should expect "FDCAPBIMTHS----". A behavioural test could also check that a shot stopped by terrain keeps ageing and is not dropped at once.